The practice and repeat review panels each carry their own copy of two pieces of plumbing: following the top-level window to switch between portrait and landscape layouts, and calling host callbacks so that an exception is logged instead of escaping a Qt event handler. The copies have already drifted; one panel tracks its window with a guarded pointer and the other with a bare one. I want the practice panel to use the same shared behaviour as the repeat panel, with the same layout switching and the same log messages, so the two panels cannot drift apart again.

Today PracticeReviewPanel follows its window by hand. showEvent and a ParentChange in changeEvent both call watchWindow. That function moves an event filter from the old top-level window to the new one and remembers it in a raw QWidget* m_watchedWindow. eventFilter reacts to Resize and Polish on that window by calling updateOrientation. updateOrientation rearranges when width > height disagrees with m_landscape, or when m_body is still null. The destructor removes the filter. RepeatReviewPanel has almost the same code, but it holds the window in a QPointer. The file also has its own anonymous-namespace invokeHost that copies the std::function and hands it to callGuarded with a "PracticeReviewPanel: <name> failed" message. The repeat panel has a templated twin that also forwards arguments.

The need is duplication, not a single failing case. Two hand-rolled window watchers with different pointer handling are a maintenance trap. The raw pointer in the practice panel is probably the weaker of the two, since nothing there clears it when the window goes away first. I am moving window tracking into a small WindowOrientationWatch object. The panel owns it and gives it a callback that calls arrange(landscape). The constructor asks it for landscape() for the first layout, instead of reading window()->width() > window()->height() directly. For the callbacks, invokeHost moves into the guarded_start header as a template that takes the owner's name first. Each panel keeps only a kOwner constant, so the log text keeps the "<owner>: <name> failed" shape.

I prefer a separate owned object to a shared base class or mixin. Both panels already derive from QWidget and override changeEvent for palette work, and a second base that also wants eventFilter and showEvent would tangle with that. A helper object that installs its own filter keeps the panels' event overrides down to the palette handling. That means showEvent and eventFilter leave both headers, along with watchWindow, updateOrientation and m_watchedWindow. PaletteChange handling for the send icon stays in changeEvent.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare m_orientation last in both classes. It then goes away before m_body and the control pointers it would rearrange, and a resize delivered mid-teardown cannot reach arrange(). The destructors become = default, because removing the filter is now the watch's job. I still need to check that the watch keeps the old rules. A reparent must follow the new top-level window. Polish should count as well as Resize. A square window must stay portrait, because the test is strictly greater. The old m_body == nullptr guard has to be covered, either by the explicit arrange in the constructor or inside the watch.

Every practice call site changes to invokeHost(kOwner, "...", callback): skip, submit, task done, I forgot on both buttons and in the phrase slider, regenerate, and quick view. The copy-before-call behaviour is kept, so a host that replaces m_fields from inside a callback stays harmless. onTaskPageChanged is still called directly, as before, and I leave it alone. The repeat panel gets the same treatment, and its headers need <memory> plus a forward declaration of the watch class.

Tests should pin down several things. Resizing the top-level window across the square point switches the arrangement once, and a square window stays portrait. Moving the panel into a different window follows that window's size and not the old one's. Destroying the window before the panel, and the panel before the window, both finish without touching freed objects. A host callback that throws is logged on "main" as "PracticeReviewPanel: onSkip failed" and does not propagate, and an unset callback is simply skipped.